The web's image route can only serve the web's own named icons, so pages show generic pictures instead of the icons the application uses for the same commands. The web code should be able to get the application's command icon, in the faded look, at 32 pixels for large requests. It should fall back to the named icons when the application has no icon or is not running. The size limit on www text files is also private to one file, and it should be shared with the upload and image-decoding code so all their bounds live in one place.

Right now this file reads sheets, scripts and styles either from the www folder or from the built-in resources. It refuses a folder file larger than a file-local kMaxWebText of 16 MB. It builds Stamp from stat so a changed sheet is parsed again. Nothing here gives the web side any path to the application's icon map. The image route therefore has no way to draw a command with the picture the menus and toolbars use. It can only use the web's own named icons.

The icon map lives on theApp, and theApp is a program-layer object. The web code should not include CLorvanApp or know command ids beyond plain integers. A direct call would make this layer depend on the program layer. ProgramSeams already uses a seam pattern for this: WxTokenGetter is assigned in InstallProgramSeams and cleared in RemoveProgramSeams. I'll follow that pattern. I'll add an accessor that returns a function-local static XHook<QImage(int, QRgb, bool)>. The header includes XService.h for XHook and QImage for the return type. A function-local static avoids static-initialization-order trouble, and C++ makes its first construction thread-safe, which matters because the image route runs on connection threads.

The contract has to be clear for callers. With no hook installed, whether before InstallProgramSeams or after RemoveProgramSeams resets it to nullptr, the route falls back to named icons. It does the same when the hook returns a null image. The installed lambda returns null when theApp is null. It also returns null for the radio and check-box ids from ID_IMAGE_RADIO_ON through ID_IMAGE_CHECK_OFF_HOT. Those images are drawn by the widget style, and only the UI thread may use it. The icon map itself is locked for these threads. I'll put the tint meaning (0xFFFFFF for the faded look) and the large size of 32 pixels in the header comment, so the route and the program agree.

The byte limit moves to the header as an inline constexpr kMaxWebTextBytes. The name now says its unit, and the value stays 16 MB. The one use in the file-reading path, which returns an empty array for a larger file, just takes the new name. Beside it I'll declare kMaxTemplateBytes (4 MB of RTF per template upload) and kImageDecodeLimitMB (64). The upload and image code can then share one home for their bounds instead of each keeping a private literal. Whether those call sites already exist and which literals they replace still needs a look when I wire them up. The kWebFiles table and the two struct stat declarations are only reflowed by the formatter. Their order and contents stay the same, and the lookup order matters because the table is searched in order.

Outside this file, ProgramSeams has to include WebResources.h, CLorvanApp.h and CommandIds.h. It installs the lambda and clears it on removal. The image route needs to call the hook and test for a null result before using its named icon. CMainFrame's detail pane now passes only the document text to TransformXsl rather than loading inner.xsl itself. That probably relies on the sheet source here, so I should confirm the XSL path still resolves inner.xsl through the www lookup.

A test should pin down several things. An unset hook yields the named icon, and a hook that returns a null QImage also yields the named icon. An installed hook's image is used with the faded tint and the large size passed through. The check-box ids never reach GetCommandIcon from a non-UI thread. After RemoveProgramSeams, the hook is empty again. For text files, a www file just over kMaxWebTextBytes gives an empty result, and one at the limit is still read.